When a screen is popped from the navigation stack, its controller is always destroyed once the slide ends. An owner that pushes the same screen again later cannot keep and reuse it, and so has to rebuild it each time. Popped controllers should be able to go back to such an owner instead.

Today the finish step of transition empties the popped list top first with pop_back, which destroys each unique_ptr. A caller has no hook to claim a controller. What I want is an optional callback on NavigationController, stored as a std::function that takes a std::unique_ptr<ViewController>. When it is set, each popped controller is moved out and handed to it. When it is not set, the current destroy-on-finish behaviour stays. I prefer this to a "don't destroy" flag because the controller would then have no owner. Passing ownership through the callback keeps the lifetime explicit.

Before handing a controller off, I clear its m_navigationController so it no longer points to a stack it has left. The order stays top first. The callback runs only after the slide and the appearance callbacks have ended, so the keeper never gets a controller that is still on screen or still animating. For the non-animated path, this probably happens right away through finish(true). A test should check that the keeper receives every popped controller in top-first order, with a null navigation controller. It should also check that controllers are still destroyed when no keeper is set.